After a download, the module and the port go back to 19200 baud and the first status request checks that the module hears the PC. If the module briefly refuses that request with a NAK, this must count as an answer. It should not count as silence. A refusal should not lead the program to log "Keine Antwort vom Modul nach Rückkehr", go back to 2400 baud, or run the module start-up again. A module that is working should simply keep being polled.

The return check after a download seems to look only for a complete, accepted status answer. A NAK to the first status request, which sets Antwortcode to 21, then probably lets the wait run out. The program treats that as "no answer after the return" and goes through the whole bring-back: it sends at 2400, sends the stop for start-up and enables Timer2. That is wrong. A handshake byte of either kind proves the module hears the PC at 19200, so the return check should end as soon as the ACK or NAK arrives. It should not have to wait for a full, well-formed status frame. This holds even when a line error loses the rest of the frame, and the receive-path test covers that case for both ACK and NAK.

In this download-return suite I add a whole-program test. It downloads two terminals without leaving the module at 2400 and makes the simulator refuse until Antwortcode is 21. Then it stops refusing and lets 5 seconds pass. The test pins down six things: a status request for terminal 1 went out, panel 1 does not show kNoAnswer, the return-failure text was never logged, nothing went out at 2400, no kStopForStartUp frame was sent, and Timer2 is off. I also reword the comment on the resume-by-hand test so it simply says the download ends as failed. That comment should no longer tie the failure to the download's wait running out, because an ended job probably leaves no wait behind.